A KVX recording whose last few megabytes hold only sound, with no picture after some point, opens with the wrong length, or does not open properly at all. The recording's start time and its duration should still come out right: the duration should run to the last picture, however much sound follows it. This matters because cameras often keep writing audio after the video stops. A player that misjudges the end mis-sizes its timeline and seeks past the real content.

As I read it, CKvxMediaSource finds the recording's start from the first records. It probably finds the end by looking at a bounded stretch at the tail of the file for the last video frame. When that stretch is all audio, nothing is found. The source then probably either fails to open or falls back to a wrong end, perhaps taken from the audio timestamps or from a partial scan. I still need to check exactly how the tail search is bounded and what it does on a miss. I want the end search to keep working backward, or to fall back to a fuller scan, until it reaches a picture. I do not want it to take the last record of any kind, because the duration is meant to describe the video the player can show.

The fixture should make the failure plain. I write 251 video frames 40 ms apart with a key frame every 50 frames, giving a little over ten seconds of picture. After them come six 1 MiB G.711 A-law audio records, spread far apart in time. That puts megabytes of sound-only data after the last picture, and audio timestamps far past it. Any tail window of a reasonable size is then certain to see no video. A source that reads the end from the audio would report a length far larger than ten seconds. I write the file with CKvxFileWriter so the container is the real thing. The new writer tests reject oversize payloads, and 1 MiB per audio record is expected to be accepted; I should confirm it sits under kvx::kMaxPayloadSize.

The test opens the file with a null listener. It pins OwnStartTimeMs to the first frame's time and DurationMs to 10040. That is one frame step past the last picture's timestamp, start plus 10000, so it matches how the duration is counted for ordinary files. An edge case to keep in mind is a file with no picture at all, which still has to fail cleanly instead of scanning forever.